The detector base class bundles three jobs: loading the network, picking a class from its output, and per-track voting. Detectors that need only part of it inherit the rest anyway. The day/night detector writes into the base's result map by hand. The age-gender detector bypasses the base's classifier run and keeps a vote it never uses. Even the tests have to declare a dummy subclass just to supply a name. Some parameters are never used, such as the track id for running the network and the region rectangle. I want each job usable and testable on its own, and a plain classifier that can be created by name.

Today BaseDetector is an abstract class with a virtual Name(). Loading reads the "<name>_confidence_threshold" key, logs it, and turns voting on. RunClassifier(frame, track_id) returns the first strictly largest positive output as a ClassScore, or (-1, 0) when nothing is positive or there is no model. ClassifyRegion(image, track_id, region, use_cache) drops a result at the threshold and stores and votes one above it, and a cached track skips the network. Label, HasVote, VoteScore, VoteUncertainty and ForgetTrack read and clear that state. The track id passed to RunClassifier and the region rectangle play no part in the choice of class.

The trouble is the inheritance. DayNightDetector overrides Classify, then calls RunClassifier, assigns to results_ and calls AddVote itself, so it depends on the base's internals. AgeGenderDetector never uses RunClassifier. It reaches into model_->predictor()->Predict, sets voting_enabled_ by hand, and configures a vote_ whose comment says it is not used for results. Its Load and ForgetTrack must chain to the base. Adding more virtual hooks to the base would only spread this further. I would rather compose small pieces. One owns the network: it loads the model, runs it to a ClassScore, returns raw output through Predict, maps an index to a label, and reports a load error. Another owns per-track voting: it enables voting, configures from the model's config, records results, and answers ClassOf(track, recent), HasVote, Score, Latest and Forget. A concrete voting classifier combines the two and takes its name in the constructor. With that in place, the test's FamilyCarClassifier subclass can go.

The shift makes the vote's edge cases explicit, and these deserve their own tests. With voting off, the track still reports its latest class through ClassOf, in both modes, and has no vote. Results recorded before voting is switched on must not enter the vote later. A track that was never seen gives -1 and a null Latest. Forget clears the class, the vote and the score, and other tracks stay untouched. With five 0s then three 1s, the recent mode says 1 and the all-time mode says 0. Score is the mean score of the all-time mode's results, so three results of class 2 at 0.5, 0.7 and 0.9 plus one of class 1 give 0.7. Latest is the last result recorded.

The existing behaviour stays pinned. The threshold comparison remains strict. A cached track does not touch last_output. A TFLITE engine leaves no model, and running then yields (-1, 0). A missing "engine" property still throws MissingPropertyError. The argmax cases keep checking that the output has three entries.

Elsewhere, DayNightDetector drops the base and holds a net and a vote. It records the net's result unless skipped and labels from the recent class. AgeGenderDetector becomes a final ObjectClassifier. It reads its threshold and loads its own net. It still calls ConfigureVoteAtLeast so the map is reported as before, but into a local mode, and it exposes model() from its net. Predict returning null replaces the old check on model_, and Label becomes const. Any other detector still deriving from BaseDetector probably needs the same treatment, so I need to search for them.

In the tests, the unused track-id argument goes from RunClassifier, and ClassifyRegion takes image, track and cache flag with no rectangle. The test fixture builds the classifier with the name "family_car" so that the threshold key and log line are unchanged.